Reads of the core database's tables (Components, Data-Comp-Calcs, Data-Comp Links, Class-Comp-Tab, Enterprise Stucture and others) go straight through a plain select, so rows come back in whatever order the engine happens to return them. Lists, collected data items and report contents can therefore shift between runs or database copies. Every read of a core table should return its rows in one consistent order, probably the table's key order, so results stay the same each time.

In this file, rows_of_component opens a recordset with Select(table) filtered on "Component ID". calculation_data_items and asked_data_items walk those rows and push each accepted "Data ID" into items through add, which probably skips duplicates. The order of the returned vector therefore depends on the row order the database gives back, and nothing in the query fixes that order. The same plain Select pattern appears across the code base: in predicates, in the list fillers, in the saved-farm loader, in the split report and in core_readers.

Adding an order-by to each call site would spread knowledge of every table's key columns across many files and invite mistakes. Instead I want one helper, core_rows(table), declared in a new core_table_keys.h. It returns a Select that already knows how that core table is keyed and orders by it, and each call site swaps Select(table) for it. Because it returns a Select, chained where/and_ calls and the later select.where in fill_components_list keep working unchanged. The helper needs an entry for every table name passed to it, including the dynamic names from factor_table_names() used in class_has_impact_rows. I still need to decide what happens for a table with no known key; probably it should fall back to no ordering rather than fail.

A test should pin down that calculation_data_items and asked_data_items return data IDs in key order even when the rows were inserted out of order, and that a filtered query still orders its matches.